The window-level tests are hard to read and keep up to date. The lists of commands and buttons that must be disabled during a transfer take many lines for what is just a list of names. The window's write-everything test rebuilds every protocol line the radio should receive, which repeats what the engine suite already checks line by line. As a result, any protocol detail change breaks a UI test. I want these tests shorter and focused on window behaviour: that the transfer runs to completion and that the radio ends up holding the window's data.

Today `kDisabledWhileBusy` and `kButtonsDisabledWhileBusy` are brace-initialised `QStringList`s, the first with one name per line. That is most of the file's opening screen for a plain list of object names, including the three `tbToolBar_…` entries with Japanese suffixes. I'll write each list as one space-separated `QStringLiteral` and split it on `QLatin1Char(' ')`. None of the names contains a space, so splitting gives back the same lists. The catch is that the long literal is made of adjacent string pieces. Each piece except the last must end with a space, and there must be no doubled spaces, or split would merge two names or produce an empty entry. `expectCommandsEnabled` looks names up, so an empty or merged name would probably fail loudly rather than pass silently.

The write-all test currently copies the image, calls `rebuildSettingsData` on it, and assembles the exact expected line sequence with `writeLine`, `makeVfoData`, `makeMemoryData` and `channelAddress` over `kChannelCount`. That duplicates the engine suite's job. It also ties this window test to addresses and encodings it has no business knowing. What the window test should care about is that a full write happened and that the radio's resulting image matches the document.

So I'll take `sent` as a const reference to `m->window->document().image()`, with no copy and no rebuild. I'll check that the number of received lines is 6 + 606, which still catches a missing or extra batch. I'll keep the `channels` equality and add a `QCOMPARE` of the radio's `vfos` against the document's. Channels stay under `QVERIFY`, probably because that type can't be printed by QCOMPARE. For `vfos`, QCOMPARE needs a working `==`, which still needs a look. Settings bytes are no longer checked here, and the comment will point to the engine suite as the place that covers them. The prompt, idle and shown-tab checks stay as they are.

The menu-layout test elsewhere gets the same treatment: it compares each menu's layout as a joined string. That keeps the style consistent across these suites. The test must still pin down the order of every command, the separators, and the bracketed disabled entries exactly as before.